A STEP model read in the separate reader process should give the same whole-model, solid and face files as the same model read in place, byte for byte. Today it does not. The geometry does not survive the hand-over bit for bit, so meshes made after the hand-over come out different. The files should not depend on which path read the model.

Right now the reader process only reads the model. saveStepModel writes it to OUT_DIR, and the view loads it and meshes it there. A binary B-rep round trip rebuilds axes from their directions, so the geometry in the view is not the geometry the reader had. Any mesh made afterwards can therefore differ from the one a read in place would produce. The only fix is to mesh where the model was read and send the meshes along with the shapes. In the reader main I call meshStepModel on the model right after readStepModel succeeds and before saveStepModel. It meshes workingShape and the separate wholeModel compound, and it sets meshed. Meshing can throw, so I wrap it in failureOf. On failure I print "cannot mesh the model of" with the path and the reason to standard error, close the document with closeDocument, and return 1, the usual refusal status.

Elsewhere, saveStepModel/loadStepModel need to carry both meshed shapes in one file, and writeModelFiles must skip remeshing when meshed is set. The benchmark's in-place side should also mesh, so the comparison stays fair. The test should check that the handed-over model is meshed, has no document, and matches the in-place wholeModel's children and face counts.